The shared test support has no way to make large test payloads or multipart uploads. New HTTP transfer-server and Wi-Fi screen tests need deterministic bulk data, up to about 100 MB, and well-formed or deliberately broken upload requests. Without a common way to build them, each test repeats fragile request-building code.

The test support file now has process and PATH helpers such as haveProgram, but nothing that builds request bodies. The upload tests want deterministic pseudo-random data. A seeded xorshift that writes 8 bytes per step into a preallocated string is fast enough for 100 MB. Filling from rand() or a std::mt19937 distribution one byte at a time would be slower. The seed is multiplied by a golden-ratio constant and 1 is added, so seed 0 still gives a nonzero state and xorshift does not get stuck at zero. A size that is not a multiple of 8 gets a simple byte pattern at the end, so any size works.

For multipart, I split building the body from building the request. A body can then be left unclosed, and a request can announce a Content-Length other than the real size. Both matter for truncated or oversized uploads. The announced value defaults to npos, meaning the real size, and the user agent defaults to "test". Both defaults and the closed flag live in the header. Tests should check that the same seed gives the same bytes and that a closed body ends with the final boundary.